Today the command-line tool only knows the Joukowski section, chosen by e/R1 and h/R1. Anyone who wants a polar or boundary-layer run for a Karman-Trefftz section with a finite trailing-edge angle, for a NACA four- or five-digit section, or for a section read from a Selig or Lednicer coordinate file has to use something else. The CLI should accept these sections too, through the same conformal-map machinery. Conflicting choices should be refused with a clear message, and the reports should say which section was used.

The parser in `parse` sets up a CLI::App whose description speaks only of the Joukowski aerofoil. The section options are `--e`, `--h` and `--n`, and they fill `s`, the SectionInputs. Elsewhere the polar settings, headers, JSON and captions are gaining a section kind and a name, and the polar now solves each angle through a shared SectionModel. The command line is the one place the user still cannot choose anything but Joukowski. What is missing is the way in, not the computation.

I'll add three options, each naming one kind of section. `--kt-angle DEG` gives the Karman-Trefftz trailing-edge angle. It gets the same finiteness check as `--h`, plus a range of 0 to aerofoil::kMaxTrailingEdgeAngle, and the help text prints that limit as an integer. `--naca DIGITS` takes the designation, and the help notes that the trailing edge is closed. `--coordinates FILE` reads the outline and closes any gap, saying that it did. I prefer three flags to a single `--section kind:value` option. Each value has its own type and check this way, and the numeric angle gets CLI11's range validation for free. The header of section_model.h is needed for SectionKind. The app description also gains a sentence about the other sections.

Validation follows the existing pattern. `--naca` and `--coordinates` join the loop that rejects an empty string, because otherwise an empty value would quietly read as "not given". I count how many of the three kind options were given, and more than one is an error. NACA and coordinate sections describe the whole outline, so `--e` or `--h` alongside them is rejected with a message naming the offending option. Karman-Trefftz keeps using `--e` and `--h` for its circle; that is why `--kt-angle` goes with them and the zero angle falls back to Joukowski. Only after these checks do I set `s.kind`, so the default stays joukowski when none of the three is given.

Some edge cases need care. `--surface` runs on its own table, so it should refuse any non-Joukowski kind, just as it already refuses `--bl` and `--sweep`. I put that check first so the message is about the section. `--kt-angle 0` is allowed, because the help calls it the Joukowski section. Even so, it sets kind to karmanTrefftz, and the JSON would then record kind karman-trefftz with te_angle 0. That is acceptable, since it shows what the user typed.

Several things still need a look. The NACA designation itself (four or five digits, valid digits) is not checked here. Probably the model constructor reports that, and the CLI must turn the failure into a clean error rather than a crash. The coordinate file's read errors have the same question. The Settings model pointer should be built once, from `s`, before the polar runs.

Tests should cover the following. Each option alone sets the right kind. Any two kind options together fail. `--naca` or `--coordinates` with `--e` or `--h` fails, and the message names the right option. An empty `--naca` or `--coordinates` is refused. `--kt-angle` outside its range, or not finite, is rejected. `--surface` with any of the three kind options fails. With none of them, the kind stays joukowski and the existing outputs are byte-for-byte unchanged.